Several one-line constructs in the source still break our formatting convention: a range-for with its body on the same line, short member functions written on one line, and switch cases with the return on the label line. These should be reformatted so the style is consistent, readable and diff-friendly, with no change in behaviour.

In Form1::Timer2_Timer there is a range-for over graph.Label28 through graph.Label31 that calls SetTopIfDifferent(*c, scaleTop). It is written on a single line with its body, while the surrounding calls each get their own line. The other places have the same issue. PictureColour's cases put the return right after the label. Control::notify and setLeft, setTop, setWidth and setHeight are one-line bodies. This looks like an existing formatter configuration that no longer allows short blocks, loops or case bodies on one line, so I'm applying that style across files.

This is whitespace only, so I'm leaving the loop unbraced and keeping the body on the next line rather than adding braces or restructuring it. Same control list, same scaleTop, same order. The only risk is changing a token by accident. Existing tests for layout and picture colours should pass unchanged. A formatter check in CI would be the useful guard.